The benchmark file times only the whole head build, from the bundled head renders at 512 and at 2000 pixels. Automatic placement of the nose and ear hints from the front and side photos is now part of any build made without hand-placed hints. Its cost is not measured, so a slowdown in it would go unnoticed. It needs its own benchmark.

The file has BM_BuildHead. It loads the bundled renders at their own 512 × 512 and scaled to 2000 × 2000, scales the hints with them, and times shell, features, texture and object. When no hints are placed by hand, a build now first runs CAutoHints::Place on the two photos to fill a CNoseHint and two CEarHints. That step is never timed. I want a separate BM_AutoHints so its cost can be read apart from the build rather than folded into it. I also update the file's header comment to mention it.

It uses the same Load helper on lps_front.png and lps_profile_left.png. If either image comes back empty, it skips with the same "head renders missing" error. Inside the loop it creates fresh hint objects on each iteration, since Place writes into them and a second call should not see old state. The boolean result goes through DoNotOptimize so the call is not dropped. I register it only at Arg(512) with millisecond units. A 2000 run could be added later if that size matters. Correctness of the placement belongs in the gtest that compares it against the hand-placed hints, not here.